The plug-in's instance record, playlist item, hotkey and parameter types all live inside the internal `player` namespace. The host-facing header is meant to describe the plug-in's interface, but hosts and tests must reach into internals to name these types. Hosts and tests should be able to use them directly by their public, unqualified names.

Right now this test file names `player::PlayerInstance` in the `SingleAnswer::call` signature and in the `state`, `text` and `prop` helper lambdas. It also pulls in `player::PlaylistMenuItem` with a using-declaration. All of this is needed because the types are declared inside `namespace player`, and the host-visible header `player/pluginApi.h` offers nothing outside it. The fix is to move `PlayerInstance` to global scope as the record behind an opaque type declared in the new public header `playerPlugin.h`. That header should probably also declare `PlaylistMenuItem`, `PlayerParam` and `HotkeyCommand`, and the playlist flag becomes `PLAYER_PLAYLIST_FLAG_CURRENT` instead of `player::kPlaylistFlagCurrent`.

Inside `player` I'll add `using ::PlayerInstance;` so the plug-in's own code keeps compiling without touching every use site. I prefer that to keeping the namespaced type and adding a global alias, because the public header has to declare the struct itself for hosts written in C.

Every test file, the helpers in `testing_support` and the console tool have to drop the qualifications and the now-stale using-declarations. The existing tests for record defaults, toggles and params should still pass with only their qualifications dropped, which confirms the fields are the same.